A connection keeps everything written to it, so a peer that stops reading makes that store grow without limit. Every failed write is also treated as a broken connection. The owner never learns when the peer has finished sending or the connection has broken, so it cannot close in response. The count of received bytes is read from the arrival-watching thread without being safe for that. A closed connection that is lingering also closes as soon as the peer has acknowledged everything, instead of waiting for the peer to finish. All four of these need to be fixed.

Today `Write` appends the bytes to `m_writeBuffer` whenever it does not refuse them, flushes, and returns `!m_bFailed`. Nothing caps how much builds up. The socket layer's `SendRecord` sees only a bool and calls `CloseStreams` on any false result. To stop unbounded growth, I want to refuse a write that would push `BytesToWrite()` over a fixed limit. The limit comes from the shared connection rules header, and I mirror it as a class constant next to `kReadBufferBytes`. A refusal for lack of room means something different from a refusal because there is no peer, the send side is shut down, or the connection failed. A bool cannot carry that difference. So `Write` returns a three-way result: taken, full, or refused. `SendRecord` then returns E_FAIL on "full" and keeps the streams open, because later records may fit again. Only "refused" closes them. The check is `size > kWriteBufferBytes - BytesToWrite()`, so a write that exactly fills the buffer is still taken. A full write appends nothing.

The received counter `m_nReceived` is a plain integer, yet the arrival watch reads it from its own thread. I make it a `std::atomic<std::uint64_t>` and hand out a const pointer to it so the watcher can poll it. `ReceivedBytes()` keeps its meaning.

The owner needs to know when the peer is gone. `OnReadable` emits `readyRead` and then calls `Fail` only if the read broke; a clean end of input produces no notification at all. I add a `departed` signal. It is emitted once, from one place (`TellDeparture`), and guarded by a flag so a finish followed by a failure cannot fire it twice. It is suppressed while lingering, because by then the connection belongs to itself and nobody should react. It must come after the `readyRead` for the last input. That `readyRead` receiver may delete the connection, and the existing `QPointer` check covers this: I return early if the object is gone, then either call `Fail` (which, when not lingering, tells of the departure) or, if the peer has finished, tell it directly. The socket can then connect this signal to its close handler.

Lingering currently closes once the send side is shut down, nothing is left to write, and either the peer has finished or `NativeUnacknowledgedBytes` reports zero. Closing on "all acknowledged" while the peer may still be sending risks an unorderly close. I want it to wait for the peer to finish, or for the failure or deadline, up to `lingerMs`. I move the decision into a pure step function taking connected, bytes to write, send shut down, peer finished and deadline expired. That makes the rules testable apart from sockets. `CheckLingering` then loops over the steps. After shutting down sending it looks again at once, because the peer may already have finished. Closing, with or without a reset, goes through one `CloseDescriptor(reset)` helper that closes the descriptor and schedules deletion. The header comment on `Linger` and the socket's linger constant comment need updating to say "until the peer finishes too".

I need to check other callers of `Write`. Any caller that treated its result as a bool will probably no longer compile and needs to be ported.

Tests should pin down these cases. A write that exactly fills the buffer returns taken, and one more byte returns full without changing `BytesToWrite`. Writes on a shut-down or failed connection return refused. `departed` fires exactly once, after the final `readyRead`, for both a clean finish and a break, and never while lingering. The linger step function waits while the peer has not finished, shuts down sending once the buffer is empty, closes on failure or when the peer has finished, and resets on the deadline. `SendRecord` keeps its streams open on a full buffer.